Today the colour-table decode and resize helpers in the prefs header return raw CTabHandles. That leaves callers to remember who disposes what, and the resize function quietly disposes of its input. The ownership should show in the signatures, so leaks and double disposal are hard to write.

Right now DecodeColorTable hands back a bare CTabHandle that the caller must DisposeCTable. ResizeColorTable takes a CTabHandle and disposes of it on every path, including when NewColorTable fails. Callers such as LoadFavoriteColors then reassign the same variable, `ct = ResizeColorTable(ct, …)`, and that reads as a leak unless you know this rule. Other code already uses UniqueCTable from ColorTables.h; the PICT playback dropped its own CTabOwner in favour of it. So I'll have both functions return UniqueCTable, and have ResizeColorTable take one by value. The header comment then says `ct` is used up rather than disposed of. Passing by value means the moved-in table is released when the function returns, so the explicit DisposeCTable calls in the resize body go away.

Callers that keep a raw global, gFavoriteColors, call release() at the boundary. SetFavoriteDefaults wraps GetCTable's result. The load path has to check for null before CTabCount, since Decode can fail. The resize with a null input should still return an all-black table of the requested size. Tests should check that a count over 256 or short bytes give null. They should also check that a zero count yields ctSize −1, and that growing keeps entries while new ones are black with continuing values.